Today the tool only works forward: it designs a pipe for a chosen engine speed. Someone who already owns a pipe has no way to enter its measured lengths and diameters and learn what speed it is tuned for, or how it compares with the pipe the design would give for that speed. I want a "pipe-check" calculator, "Check an Existing Pipe", reachable from the web form and the command line. It should take the engine data the design uses, except the speed, plus the measured sections, in millimetres or inches. Measuring tapes in workshops are often imperial, so both units matter.

The forms table is built in Make_Forms, one Form_Words per calculator. The design form always comes first and carries the engine fields and the choice groups. The new check needs almost exactly those inputs. The one exception is the engine speed, at index 2, because the check finds the speed instead of taking it. It also needs the measured pipe: L1 to L6 and D2 to D5. Writing a second copy of the design fields by hand would drift out of step with the design form. So I'll derive the check's form from forms.front() with a Pipe_Check_Words function and push it last. The header already sets out the slots: Pipe_Length_Field at 10 and Pipe_Diameter_Field at 16. The copied design fields keep their own indexes, and slot 2 stays empty.

The form needs a unit choice group, "unit", with mm and inches, opening on mm. Its help text says every length and diameter uses that unit, DX, D1 and LX included. That means the copied captions can't keep a hard "(mm)". I strip " (mm)" from the caption and relabel any field whose unit is "mm" as "mm or in". Captions are built strings, so they go through Kept to outlive the call, like the L/D captions built in the loops. L1 gets a range of 0 to 12000, since a header may have no straight length. The other lengths get 1 to 12000, and the diameters 1 to 1000. I read those ranges as stated in the measured unit. Whether the checks apply them before or after any conversion to mm from inches still needs a look in the pipe-check inputs code.

Other places have to follow. Form_Key gains Pipe_Check. The web Calculate call routes this form to Pipe_Check_Report and skips the empty-choice errors for it, since its choices are checked further on. The CLI calculators list also gains an entry and the same routing. A picture call overlays the measured pipe on the pipe designed for the found speed. Because the design's choice groups are copied by value, any group added to the design form later shows up here as well. That is what I want.

Tests should pin down several things. The check form lists no field at index 2. Its fields reach up to D5 at index 19, one short of Pipe_Field_Count. The unit group opens on mm. No caption still contains "(mm)". And a flag like --l1 or --d5 reaches the right slot through the CLI.